The resource tests pin dialog and list-view styles as whole magic numbers such as 0x80C800C8 and 0x5081880D. Any harmless change to an unrelated style bit breaks them, and they never say what the styles are meant to achieve. The same test also checks some numeric relations between identifiers: that the CPU boxes are contiguous, where the tray message sits, and where the About menu id sits. These belong where the code relies on them, not in a resource test. The tests should check only the behaviour each window and list actually needs.

Today the resource tests compare the full style words of IDD_DUMMY, IDD_ABOUTBOX and IDD_MANAGE_ASSIGN against literal hex values. They do the same for the list controls IDC_LIST_WATCH and IDC_PROCESS_LIST. The "every id is there" test also checks three numeric facts: IDC_CPU7 - IDC_CPU0 is 7, WM_TRAY_NOTIFY is WM_APP + 1, and IDM_ABOUTBOX is 0x10. All of these are exact equalities. A reader cannot tell which bits matter, and the tests fail on changes to bits no backend cares about.

I want each assertion to state the property the program depends on. I'll mask each style with the bits that carry meaning and compare against what is expected within that mask. For the window styles the mask is WS_VISIBLE, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. Under it the About box must have exactly caption and system menu: not visible, no minimise box. The management dialog must have all four bits. The IDD_DUMMY style check goes away. Its WS_EX_TOOLWINDOW exStyle check stays, because that is what keeps the tray window off the task bar. The quick-change dialog checks already work this way: WS_EX_TOPMOST, and no caption or sysmenu bits. For the lists the mask is WS_VISIBLE, WS_TABSTOP, WS_BORDER, LVS_REPORT, LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER. The check requires all of them present and leaves other bits free.

One edge case is LVS_REPORT, which is a view value inside LVS_TYPEMASK, not an independent flag. Requiring its bit set catches a list that lost report mode. A list set to another view that happens to share bits could still slip through, and LVS_LIST (0x0003) does overlap report's bit, so the check cannot tell it from report. A short comment above the masks should say in words what each window and list must do.

I'll move the identifier relations rather than drop them, and state them as the real constraints. Where CpuBoxId and ProcessorOfBox map box ids to processors, a static_assert that IDC_CPU7 - IDC_CPU0 == kCpuBoxCount - 1 captures the contiguity they rely on. Next to the tray globals, WM_TRAY_NOTIFY only needs to lie strictly between WM_APP, which the Windows backend keeps for waking its loop, and WM_APP_STOP_REQUEST. Pinning it to WM_APP + 1 was stricter than necessary. Beside OnSysCommand, IDM_ABOUTBOX must have its low four bits clear and be below 0xF000, since the handler masks with 0xFFF0 and the system owns commands from there up. Compile-time checks fail at build time, right where a reader of that code will see them.

The remaining tests should still pin the exact texts, the help string length, the ex-styles, and the check-box types (BS_AUTO3STATE on the assign list, BS_AUTOCHECKBOX on the quick change). Those are already expressed as properties. I'll make sure the style constants compare as std::uint32_t so the EXPECT_EQ types agree.